The model tests compare result codes against the bare number 13. A reader cannot tell that 13 means "bad argument", and if the code is ever renumbered, every test silently checks the wrong thing. The tests should check error results by the named result code the model library already uses for that failure, so their intent is clear and they follow any change to the value.

In this undo-edge test file, RefusedStepsChangeNothing checks each refused model_add_object call with EXPECT_EQ(r.result, 13). The refused calls include adding a layer into itself and adding the model. DuplicateStyleIsRefused uses the same literal 13 for a second "Solid" line pattern. The literal duplicates knowledge that belongs to the result header. The same pattern repeats across the other model tests: regen, undo history, clone, container insert, mesh, glimpse subscribe, and the memory file saves. The hatch test also pairs 6 with 13.

I will include "model/math/result.h" and compare against kBadArgument. I will not define a local constant in each test, because that would just move the magic number around. The success checks that use 0 stay as they are, since the change is only about the error code. The assertions stay exactly as strict as before, so these tests should still pass without changing behaviour. A pass confirms that these calls return kBadArgument. In the hatch test, 6 maps to kHatchSelfCrossing. I still need to look through the remaining tests for any other bare 13 I have missed.